Every tiny allocation and free goes through the heap lock, even when the process has only one thread and nobody else can be inside the heap. For single-threaded programs that allocate many small blocks, this overhead is pure waste. Small requests should be served and returned without locking when the process is alone. Double-free and foreign-pointer reports, shutdown behaviour, flagged allocations and correctness once threads exist must stay exactly as they are.

Today `Allocate` calls `processHeap().allocate(n)` and `Free` calls `processHeap().free(p)`. Both take `HeapGuard` on every call, even for the 1–32 byte blocks the tiny arena serves. glibc's `__libc_single_threaded` says whether the process could have a second thread. When it is set and `gHeap` already holds a running heap, no other thread can be in the heap, so I can skip the lock. I keep the unlocked path to the bare minimum. `allocateTinyAlone` only pops a tiny free list and returns null when the list is empty, and `freeTinyAlone` only pushes a block back when `give` accepts it. Carving new pages, larger sizes and flagged requests all still go through the locked path. The fallbacks `allocateFully` and `freeFully` are out of line so the fast entry points stay small.

Edge cases. A size of 0 wraps in `n - 1`, so it fails the `< kLargestBlock` bound and takes the full path. A double free or an interior pointer makes `give` return false without changing anything, so the locked `tiny_.free` still reports it. `Free(nullptr)` and calls after `HeapShutdown` should end in `freeFully`. Shutdown clears `gHeap`, so the fast path is skipped then, and `freeFully` keeps the null and `gShutDown` checks. Before the heap starts, `heapAlone` yields null and `processHeap()` starts it. I also need to move the tiny first attempt inline into `Heap::allocate` and `Heap::free`, and split `TinyArena` into `take` and `give`. Tests should cover tiny blocks being reused with no threads, double frees still reported, the locked path once a thread exists, sizes 0 and just above the largest tiny block, and `Free` after shutdown.